Opening a grid cell's editor and closing it again can change the cell even when the user meant to keep it. A line longer than the editor holds gets cut short, so pressing F2, End, adding a character and Enter does not give the whole line plus that character. A cell whose bytes are in an encoding other than the one typed text gets can come back altered after F2 and Enter with nothing typed. A cell must stay whole through an edit: untouched text byte for byte, and extended text exactly the old line plus what was typed.

The cell editor tests already open an editor by typing into a clicked cell, through a small Type helper that belongs to CellEditorTest. The editing tests need the same thing to check Ctrl+D during an edit, and the saving tests need it to check a save during an edit. So I move the helper into FormsTest as TypeIntoCell, keeping the same steps: click column 1 of the row, send the first character to the grid so the editor opens, assert that it is editing, then send the rest to CellEditor(). The three existing call sites switch to the shared name and work as before.

The real problem is the round trip through the editor. I suspect two causes. The editor is probably a line edit with a default length limit, so loading a very long line into it truncates the text before the user does anything. Also, the cell's bytes probably get decoded into editor text and encoded back on commit, and bytes that are not valid in that codec do not survive the trip. Both need a closer look in the grid code before I change anything.

For the fix, I would rather lift the editor's length limit than cap what a cell can hold. For unchanged text, the better rule is that a commit with no edits leaves the stored bytes as they are. Re-encoding more carefully would still be lossy for byte sequences that have no character form. Once the user does type, the new text has to be encoded, and that is fine: the typed case I care about is plain ASCII added to an ASCII line. I also have to make sure Escape and the program's own moves still close the editor as the other tests expect.

The new test takes two cases, each put into row 2 below a short first row. The first is a 40000-character line of 'a' with "b" typed at the end, which must become the line plus "b". The second is the four bytes given as a hex escape in the test, with nothing typed, which must stay as they were. Each case clicks the cell, presses F2, asserts the editor is open, presses End, types, presses Return, and then checks that editing has stopped.

For the comparison I use EXPECT_TRUE on equality and print only the cell's size on failure, because EXPECT_EQ would dump tens of thousands of characters and the length is the useful clue for truncation. A SCOPED_TRACE with each case's description tells apart which case failed.